On the island's second level, if the player leaves the pointer resting on the first guest of the line, the next guests seem to stop arriving. Holding the line for a brief moment, so she can be picked up, is fine. After that, newcomers should arrive at their scheduled times as usual, and none of them should end up in the hand just because the pointer is there.

The spawn logic probably treats a hovered guest at the front of the line as a sign that the player is about to take her, and keeps newcomers back while that lasts. That works for a quick hover. With a pointer that simply stays put, though, the line waits as long as the pointer does and the level stalls. What I want is a bounded hold: one short rest window, after which spawning follows the level's spawn table again. A newcomer arriving under the pointer must also not be taken as grabbed. Dropping the hover check altogether would bring back the problem it was added for, guests shifting just as the player reaches for one, so the hold stays but gets a limit.

The test plays island level 2 and waits for the first guest. It moves the mouse to 50 pixels above her spot and checks that she reports `mIsOver`. Then, for the second and third guests, it works out each one's remaining due time from `mSpawnTable` and `mTicksSinceSpawn`. It allows the larger of that and the rest window, plus 2 ticks, and expects the customer count to reach the guest number within that bound. Each newcomer must not be `IsBeingDragged()`. Checking the third guest as well makes sure the hold does not start over for every arrival.